The TIFF reader misbehaves on some legal but unusual files. A file that declares an alpha sample without enough colour samples to go with it can make the reader run past a row. A file with a huge samples-per-pixel value can make libtiff ask for gigabytes. 16-bit pictures come back already turned by their orientation tag, so the program turns them a second time. Gray with alpha should keep its stored levels. All of these should fail cleanly or decode correctly. Tests should also cover HEIF rotation against its EXIF orientation, and PNG read through the imaging path.

In DecodeTIFF, 8-bit contiguous strips of RGB, RGBA or gray are read as stored. Everything else goes through libtiff's RGBA interface. The check that chooses the plain path compares photometric and samples per pixel. It does not compare the extra-sample count. So an RGB file with three samples, one of them declared as alpha, passes. The same goes for a gray file with one sample and an alpha. Meanwhile the output channel count is 4 whenever extra is above zero. The row copy then expects more bytes per pixel than the strip holds and reads past the row. I'll make the plain path require extra == 0 for spp 3 RGB and for spp 1 gray. Those files then reach libtiff's RGBA interface, which either refuses an RGB picture with two colour samples or decodes within what is stored. A loose extra sample could also be ignored, but a file that contradicts itself is better left to libtiff's own checks than guessed at.

For the samples-per-pixel blow-up, I'll compare the stored row size against the input before decoding. rowBytes is width × spp × bits, rounded up to bytes. It must not exceed (Size << 16 plus 1 << 24) divided by the height. That allows a generous compression ratio plus a fixed slack, while a 200-byte file claiming 20000 × 30000 samples fails it by far. The refusal reports "Unsupported TIFF picture size %ux%u", so it reads like the existing pixel-count refusals. I'd rather have this bound than a fixed cap on spp, because legitimate multi-sample files exist and the real risk is the product.

The orientation bug is in the RGBA branch. It always asks for ORIENTATION_BOTLEFT, and libtiff flips the raster from the file's tag to that corner. The program applies the tag itself later, so pictures with a tag other than 1 get turned twice. I'll read the tag and ask for the corner that leaves rows and columns as stored, bottom-up, using a nine-entry table. Entry 0, for an out-of-range tag, falls back to BOTLEFT. The test writes 16-bit RGB, which forces the RGBA path, once for each orientation from 1 to 8. It expects the same known pixels every time.

Gray with alpha now also goes through the RGBA interface, and that interface premultiplies unassociated alpha. The test pins the wanted result on a row of 100 at alpha 128 followed by 50 at alpha 255. Straight alpha must come back as 100. Associated alpha must be divided back to 199. The output must widen to 4 channels with alpha 128. I still need to check that the un-premultiply step treats gray the way it treats colour.

The other two tests cover behaviour I want pinned rather than new decoder code, and the decoder side still needs a look. A HEIF encoded with a 90° clockwise rotation and EXIF orientation 6 must read as 32×64, already upright. ReadWICInfo must report the same size and an orientation of at most 1, so the program does not turn the picture again. libheif takes EXIF after its own 4-byte offset, so I pass the payload from byte 6 on. The test skips when the build lacks an encoder and decoder for the same format. Under the setting that reads PNG through the imaging path, 1 to 4 channel pictures must match the PNG reader's pixels, with gray plus alpha widened to 4. They must carry the profile only at 3 or more channels. The header comment should list PNG among the formats read.

The too-few-samples test writes rows from a 15-byte buffer for a 5-pixel picture. For RGB it asserts failure and a null buffer. For gray it asserts only that the reader does not crash and, under the sanitizer build, does not overread. The absurd-spp test builds a nine-entry PackBits IFD by hand. It expects a return of 0, no buffer, and exactly one error naming the size.